The program assumes one directory holds everything: settings, projects and backups alongside help pages, icons and spelling dictionaries. An installed copy needs read-only shipped files in a shared location and user-written files in a writable data location. Project help, toolbar icons and dictionaries should come from the shared location.

Today ProjectSession takes a single programDir string and derives both projectsDir() and helpDir() from it by appending "projects/" and "help/". That breaks once shipped help pages live somewhere other than where the user's projects are written. The callers already speak in terms of a folders value with a data part and a shared part. TForm1 uses the shared part for icon fallbacks, and SpellEngine::open takes both parts. So I change the constructor to take const ProgramFolders&. I keep programDir_ as folders.data, so projectsDir() stays in the data folder. helpDir_ is computed once as folders.shared + "help/".

I considered passing two strings, but the struct keeps every caller uniform and avoids mixing the two folders up by position. Storing the help path, not the whole struct, keeps the class small. Both derived paths rely on the folder strings ending in a separator, as programDir did. TForm1 must pass folders_. The tests construct ProgramFolders with the same path three times. A test should also use different data and shared folders and check that helpDir() follows the shared folder while projectsDir() follows the data folder.